When a scan is paused while a step's command is still waiting for the instrument's answer, the scan tool's status line says "Paused after step N of M" with N one lower than the step that actually finishes before the pause takes hold. That step still completes and is logged, so the count the user reads disagrees with the log and with what the instrument holds. The pause message should name the last step that will really be done. While touching this code, the scan sources and tests should also be rewrapped so that no line runs past the project's column limit.

Today TogglePause flips FPaused, swaps the button text, and, when pausing, writes "Paused after step %1 of %2" using FNext and FBuild.steps.size(). FNext is the index of the step being worked on. In Answered the logged step number is FNext + 1, so the step in flight is number FNext + 1 to the user. The stop messages sent from the Dwelling or Held branch of StopScan also use FNext, and they read as the count of steps already done. So by the time the scan is dwelling, FNext has probably been moved past the answered step somewhere in Answered.

The mismatch comes from timing. A pause does not cut a step short. The comment in StopScan says the step in progress ends first, and a pause works the same way. If the user pauses while FState is State::Stepping, the command is already out. Its reply still arrives, Answered logs it, the tool moves into Dwelling, and only afterwards does NextStep see FPaused and hold. So the step that will have finished is FNext + 1, but the message says FNext. When the state is Dwelling or Held, that step has already been counted and FNext is the right number.

The smallest fix is to work out the number when the pause is requested: FNext + 1 if FState is State::Stepping, otherwise FNext, with a short comment saying the step in progress ends first. Another option is to leave the text alone at pause time and rewrite it from Answered or NextStep once the hold really begins. That would be correct too, but it spreads the pause display across three places, and the user would briefly see a wrong count or nothing at all. The outcome is already known at the moment of pausing, so computing it there is cleaner. Resume stays the same: in the Held state it goes back to Stepping and calls NextStep.

There are edge cases to think about. Pausing during the very first exchange now reads "after step 1", which is true because that step still completes. I need to check whether the return-to-start exchange also runs in State::Stepping. If it does, a pause during the return would name a step number beyond steps.size(), and that case may need its own wording. It also needs a look whether FNext really has been advanced before Dwelling in every path, because the Dwelling and Held messages rely on it.

The rest of the work is formatting only. Long lines in this file, in the scan model (ScanTargets, CurrentValue, the refusal strings in BuildScan), in the dialog builder, in the scan tool test and in the timing harness get rewrapped to the column limit with no change in behaviour. The Stopped messages in NextStep, StopScan and Answered keep the same text and arguments and are only broken across lines. I will keep string literals split at the same words so the text stays byte for byte the same, because the existing tests compare the log header lines and the message box text exactly.

A test should start a scan, click Pause while the first command is still unanswered, and check that Remaining reads "Paused after step 1 of" followed by the step count. It should then pause during a dwell and check that the number equals the count of logged steps. Resuming from Held should still continue and end with "Done". The existing log and message-box comparisons should keep passing unchanged, which confirms the rewrapping altered no text.